The paper-size choice and the preview selection do not agree. Picking a paper size sets the scan area, but the rectangle in the preview stays where it was, so the user sees one region and scans another. Choosing the free rectangle ("Optional...") does not take the drawn selection as the area. With no selection at all, the area can come out one unit short of the full bed. Wanted: a paper size moves the selection to where that paper lies. The free rectangle uses the selection, and a finer area already set by the window is kept. No selection means exactly the whole bed.

Right now RefreshAreaAndSize always calls SetAreaFromPaper, whatever the paper index is. For a real paper size that gives the right area, but PreCropRect is never touched, so the preview keeps showing the old selection. For "Optional..." PaperRect returns false and the area falls back to the whole bed, which ignores what the user drew. Separately, in SelectionToArea an empty selection is turned into a frame-pixel extent of the bed (width times d over n) and then converted back to units. Integer division both ways can drop a unit, so the "whole bed" ends up slightly smaller than the bed.

The fix needs both directions. I'll give the empty-selection branch of SelectionToArea an early return that copies the bed rectangle straight into AreaLeft, AreaTop, AreaWidth and AreaHeight. I'll add AreaToSelection to do the reverse: if the area is exactly the bed, the selection becomes the empty rect, which stays consistent with the empty-means-whole-bed rule. Otherwise each edge is PreScanRect's origin plus the distance from the bed origin, converted to frame pixels and rounded up. Rounding up means the drawn rectangle's right and bottom edges never fall inside the paper it stands for. RefreshAreaAndSize then branches: for the free rectangle it derives the area from the selection, and for a paper size it sets the area from the paper and then places the selection from it. To make that test readable I'll add PaperIndex, SetPaperIndex and OptionalPaperIndex. That also replaces the repeated Model == 3 Range1/Range2 branching in SetArea, AreaLosesZoomPreview and StoreAreaChoice.

One catch is StoreAreaChoice. When a window has already drawn a free rectangle and set the area itself, that area is finer than frame pixels can hold, and running SelectionToArea again would coarsen it. So for the optional index it should only call UpdateImageSize. AreaLosesZoomPreview still calls SetAreaFromPaper on a copy and reads SelectionRect. It probably wants the selection placed too, so that needs a look.

Tests should pin down several things. An empty selection yields the exact bed dimensions, with no one-unit shortfall. A whole-bed area maps back to a zero PreCropRect. A paper area maps to a selection whose edges round up. PaperIndex and SetPaperIndex should use Range1 for model 3 and Range2 otherwise. Finally, choosing the optional index in StoreAreaChoice should leave the area fields untouched.